The sources use a mix of brace and wrapping styles. Function definitions put the opening brace on its own line. Some statements run past the column limit. Continuation lines sometimes begin with an operator, and trailing comments are spaced differently from place to place.

I want the whole codebase, tests included, to follow one consistent style that the project's formatter produces. Running the formatter should then change nothing, and future reviews should show only real changes. Program and test behaviour must stay exactly the same.

The test functions in this file, such as freshBookHoldsSchemaAndReferenceRows, tableVenueLinkIsEnforced and backupOnFullDiskKeepsOldFile, all open their bodies with a brace on a separate line. Several statements are wider than the rest of the code allows. Examples are the QCOMPARE on the ReservationStatus name lookup, the QVERIFY_THROWS_EXCEPTION around the Venue delete, and the reopened-book checks in compactionShrinksAndKeepsEveryRow. The permission mask in freshBookIsReadableByOwnerOnly breaks before the bitwise or, so the continuation line starts with the operator. In databaseFolderRules_data, the comment after the "stored" column is set off by six spaces, while other comments use one. The same patterns appear in the test helpers, in the failure-reporting test and in the database implementation, including the Database constructor's empty body.

These are not bugs. The problem is that the style was never settled, so each file drifted on its own. Every later edit then either follows whichever style is nearby or reformats unrelated lines, and both make reviews noisy. I want to settle one style and apply it to every source file at once. The chosen style attaches braces to function definitions, wraps at the project's column limit, breaks after binary operators instead of before them, and collapses empty bodies to {}.

Editing by hand, or reformatting only the lines I happen to touch, would look smaller. It would still leave the tree mixed, and the formatter would keep flagging untouched files. Running the formatter over everything in one go is the only way to get a clean baseline. That also means the helper sources and the other test files have to be reformatted together with this one, not left for later.

I need to check a few things in the formatter's output. The column-name tables in freshBookHoldsSchemaAndReferenceRows come out differently: the Reservation list goes one entry per line, and the Customer list is packed into aligned columns. That is ugly but harmless, because the contents and order of the lists do not change. String literals also need care. The SQL text, the "Unable to open database " prefix and "Successfully backed up database file." may only move to another line, never be split or changed, because the tests compare exact messages. The mount arguments and the != 0 condition in backupOnFullDiskKeepsOldFile must keep their meaning even though the line wraps differently. The QTest::newRow data rows must keep the same row names and the same values.

Nothing about behaviour should change. No identifiers, conditions, SQL text, literal values or control flow change. Only whitespace, line breaks and brace placement move. Because member-call chains like book.db.scalar(...).toString() are now split before the dot, I will read those lines carefully to be sure each call still applies to the same expression.

There is nothing new to pin down with a test. The existing suite should pass exactly as before, since every assertion keeps its operands. That includes the schema and reference-row counts, the owner-only permissions, the folder rules and the backup and compaction cases. What confirms the work is a formatter dry run over the tree that reports no differences. That check is probably worth wiring into the build or the review routine so the style does not drift again.